Speech saved to a sound file (wav, ogg or mp3) comes out readable only by its owner. That is unlike every other new file the user creates. Saved audio should get the same permissions as any new file, as set by the user's umask, so that other users and services can read it.

writeAudioFile writes into a temporary file beside the target and then puts it in place. A temporary file is created private, so the finished sound file keeps owner-only permissions. Nothing at present widens them to what an ordinary new file would get. I want to set the mode on the open temporary file, before the flush and fsync, to 0666 with the process umask masked out. There is no call that only reads the umask, so I set it to 0 and at once put the old value back. Because I change the mode through the handle with fchmod rather than chmod on the path after the rename, the file never appears with the wrong mode. I still need to check whether the umask call can race with other threads that create files.

In the test for saving wav, ogg and mp3, I add a check that the saved ogg has the ReadOther permission bit, which needs QFileInfo. This assumes the usual umask, which does not remove read for others. The existing checks stay as they are: no ".~lorva" leftovers in the folder and a clear failure for a missing folder.